Reading a file loads all of it into memory no matter how large it is. A huge file, or one that keeps growing while it is read, can exhaust memory. Callers need a way to say how many bytes they are willing to accept. Anything larger should be refused the same way an unreadable file is, and this should hold on both POSIX and Windows.

Today the POSIX ReadWholeFile opens the path non-blocking and uses fstat only to refuse anything that is not a regular file. It then appends 64 KiB chunks to a vector until read returns zero, with no upper bound. I want callers to pass a maxSize. Since fstat is already there, checking st.st_size against the limit before any read costs almost nothing and turns away an oversized file without touching its contents. The same size also lets me reserve the vector up front. I also reject a negative st_size before casting it to std::uint64_t, so a bad value can't wrap into something that passes the comparison.

The stat check alone isn't enough. A file can grow between fstat and the reads, so inside the loop I compare the accumulated bytes.size() against maxSize after each insert. If it goes over, I close the descriptor and return nullopt. A file that is exactly maxSize bytes still succeeds. The Windows version gets the same treatment with GetFileSizeEx and the same in-loop check, and the header comment changes to describe the new failure case. Every caller now has to supply a limit; which value each should use still needs a look. Tests should cover a file at the limit, one byte over, and an empty file with a limit of zero.